The fuzz harness check that a damaged archive keeps every byte after a refused write compares the reloaded stream's bytes against a standard byte vector. Memory streams now hold the engine's own byte container, so that comparison probably no longer builds. The byte-for-byte guarantee must still be enforced.

When a write to a damaged archive is refused, the harness unmounts it, reloads the file into a TMemoryStream and aborts unless after.Bytes() equals a std::vector<uint8_t> built from the fuzz input. The corpus-saving helper elsewhere now aliases Bytes to TByteVector, described as how the engine's memory streams hold bytes. So Bytes() probably returns that type, and operator!= against a std::vector likely does not resolve. I could convert the stream's bytes into a std::vector. But comparing the container directly against the raw input avoids depending on how TByteVector relates to std::vector, and it skips copying the input on every run.

I bind the result to a const reference, check that its size equals size, and only then run std::equal over it against data, adding <algorithm>. The size check has to come first. The three-iterator std::equal reads as many bytes from data as the container holds, so a longer file would read past the input. With an empty input, the range is empty and data is never dereferenced. The other file's alias change goes along with this. A test should pin down two things: an unchanged damaged file passes, and a file that differs by one byte or in length aborts.